The image information dialog's "type" row should name what a file really is, not what its extension claims. A PNG saved as .jpg, or a PNG with no extension, should be reported as "PNG file". Then people see the true format of odd or mislabelled files.

The information dialog (CImageInfoWnd) fills edit_image_type. The existing test TheTypeIsInTheUsersLanguage already covers the language of that text. The wanted behaviour is that the type follows the bytes. If the row is built from the file name, a renamed PNG would probably show as a JPEG, and an extensionless file would show no type at all. I need to check where the type string comes from. I expect to base it on the decoder's detected format, so a PNG read from "named.jpg" still says PNG. The text should still be "PNG file" in English.

For the test, I write a real 8×8 PNG and copy it to "named.jpg" and to "noextension". For each copy I open it in the view, call ShowImageInfo, and read edit_image_type while the dialog is up. I close the dialog through a queued EndDialog(IDOK) so the modal loop returns. I set the language to English so the expected text is fixed. A SCOPED_TRACE per name shows which case fails. Both cases must read exactly L"PNG file".